When a duplicate search finishes, the person waits for the cache of file digests to be written before the question about what to do with the duplicates appears. Writing the cache is bookkeeping for the next search, so it should not hold up this one. The question should appear as soon as the search has its answer, and the cache should be written afterwards. A stopped search must still save what it learned. Because it has not met every file, it must not drop records of files that look gone.

Right now, in DuplicateFinder::run, the cache is saved straight after the unread flags are worked out from seen. That is before the list file is closed and before the grouping and the script are produced. So saveToCache always runs while the person is still waiting. It gets an empty directory when cancelled, so a stopped search drops no stale records. I want the same save to happen later, on each way out of the run.

I will capture the cancellation state at that point as digestsComplete and wrap the save in a small lambda, saveFound. It moves seen out with std::exchange, which needs utility, and it skips the work when seen is already empty. That means calling it twice does no harm. Both cancel exits call it before sayCancelled. The grouping stage can also cancel, and I think a digest set that was complete should then still let the directory's old records go. That is why I use the flag captured earlier, not cancelled read at call time. On success I call it after endRun, just before the script check. That way it runs whether or not WriteScript succeeded. The unread vector is taken before seen is emptied, so nothing later depends on seen.

The benchmark comparison needs to report the time until the question appears, parsed from the "question after … s" text in the report. The comparison should show that this time drops against the search before the cache. A test should also pin down that a cancelled run still writes digests but keeps records for files it did not visit.